A raw read that follows a scan which left the end of a response open settles that end with its own inline copy of the logic the text path already has in a helper. The two copies can drift apart. Both paths should go through one routine, with raw and text reads behaving exactly as they do today.

Today `ReadRaw` first returns S_OK when count is not positive. Otherwise it checks `earlierTextEndOpen_`. If that flag is set, it clears it and calls `SettleOpenEnd(false, count, ended)`, throws away `ended`, and returns any failure. `SettleEarlierTextEnd` does the same steps, but it always settles as text with a need of 0, which means one device read of the whole capacity. The only difference between the two is the pair of arguments. So the clean fix is to let the helper take whether the read is text and how many bytes are needed. Default values of text and 0 keep every existing text caller as it is. I prefer this to a second raw-only helper, which would just copy the duplication somewhere else.

In `ReadRaw` the call becomes an if-with-initializer that returns the failed HRESULT. The early return for count <= 0 still comes first, so a zero-length raw read still leaves an open end untouched. The header comment needs rewriting to describe both modes: for raw reads, no more than `need` bytes or whatever the terminator takes to tell. A test should check three things. A raw read after an open end settles using the requested count and never reads into the next response. The flag ends up cleared. A failure from `SettleOpenEnd` reaches the caller. Text reads should behave exactly as before.